The error boxes for an invalid file or a failed save put the file path and the reason on separate "lines" using a carriage return. Qt's message box does not reliably break on that, so the path and reason can run together or render oddly. A path containing markup-like characters could also be read as rich text. The boxes should show the path and the reason on two clear lines, displayed literally.

Right now Prm_Writ::openFile and Prm_Writ::saveFile build the QMessageBox text by joining the path and the reason with u'\r'. The box is left in its default text format, so Qt guesses whether the string is rich text. A bare carriage return is a leftover line break that Qt labels do not treat as a newline. HMon and Tbl_Writ build their texts the same way, so all of them need the same fix. I want one shared helper in app/messagelines.h that turns these carriage-return separators into real newlines. Patching each string by hand would let the call sites drift apart. I also want setTextFormat(Qt::PlainText) on every box, so a path that happens to look like HTML is shown exactly as written.

The save-failure text also includes file.errorString(), which may hold its own line endings, so the helper should treat any embedded '\r' the same way. The object names InvalidFileMessage and SaveFailedMessage stay unchanged, so anything that finds these boxes by name keeps working. The existing tests in TstPrmWrit and TstHMon compare the text against strings with "\r". They need to expect "\n" instead, both for the exact "Invalid File" comparison and for the startsWith check on the save path.